Several test suites around the main window each build the window and its surroundings by hand: a temporary folder, a fake player, hive, sound player, clock, message and question recorders, and a recorder device. The cue-wiring suite also builds the whole set of windows and a fake desktop shell this way. These copies drift apart and make every suite longer than its checks. The shared main-window fixture should be able to build the whole window set and a recording shell, so that these suites can use it and say only what is special about them.

The wiring suite's own SetUp makes a per-test temp folder with a "sav" subfolder. It fills MainDeps with a FakePlayer, the hive, sound, shell, exedir, a tickCount that returns `now`, recorders for showMessage and ask, and a FakeWaveIn device. It then builds a WindowSet, takes `ws->main()` as a raw `w`, forces it to the foreground, resizes it to 640x480 and shows it. TearDown clears `flgdirty` and `srtdirty`, resets the set and removes the folder. Apart from the window set and the shell, this is what the shared MainWindowFixture's `deps()` and `make()` already do. Elsewhere the same setup is repeated inline: the WindowSet quit-on-close test, two translation tests and the study-time test each build MainDeps field by field.

The fixture can build only a bare Tf_main today, so these suites cannot use it. I will give it two switches in the style of `showInFront`, both off by default. With `withWindows`, `make()` builds a WindowSet and puts its main window in `w`. With `fakeShell`, `deps()` passes the fixture's FakeShell as `d.shell`. Suites that set neither get the same deps and window as before. I prefer switches to a second fixture class, because the wiring tests also need the fixture's loading helpers and its recorders. A separate base class would copy them again.

Ownership is the tricky part. The fixture keeps `w` as a `unique_ptr<Tf_main>`, but the WindowSet owns its main window. So `make()` resets `w` to `ws->main()`, and TearDown releases `w` without deleting it when `ws` exists, then resets `ws`, then resets `w`. The dirty flags are still cleared first, while `w` is alive, and only if `w` exists, so suites that build late with `makeAtSetUp = false` still work. Code that compared against the raw main pointer now needs `w.get()`.

With that in place, Wiring derives from the fixture and sets `showInFront`, `withWindows` and `fakeShell` in its constructor. It drops its members, its includes for filesystem, fstream, unistd and the platform fakes, and its `path`/`write` helpers, which the fixture provides. It keeps `read`, `O()`, `playingAt` and `rowOf`. `loadAndOpen` and the tests that wrote a.srt and called `srtfileopen` switch to the fixture's `load(kCues)` and `openMovie()`. I need to check that these helpers write the file, open it and complete the player with a 100-second movie the way the inline code did, since the cue and timing tests depend on that. The WindowSet quit test becomes a fixture test with `withWindows`. The translation close-review test sets `withWindows` and calls `make()`. The missing-stopword test calls `make()`. The study-time test starts from `deps()` and overrides only showMessage.

Some details could shift. The quit test used the shared temp folder as exedir and had no tickCount or sound; it now gets a per-test folder and the fixture's fakes, which should not affect what it checks. The study-time test now also gets the sound player and mixer from `deps()`. I believe that is harmless, but it is worth confirming that its timer count does not change. The wiring tests relied on `ask` recording `questions` and returning `answer`. The fixture's message-box hooks probably do the same, but I will confirm before trusting the history test's Yes path.

The tests should show that each converted suite passes as before. The decoder test in particular must still see its request in the fake shell. TearDown with a window set must neither double-delete the main window nor leak it; running the wiring and WindowSet suites under a sanitizer would catch either. Suites that set neither switch should behave exactly as they do today.